When `page -o` is given a place that can't be written, such as a folder that doesn't exist, the failure only says "Unable to create the file on the desktop." and the path, without the system's reason. It also probably comes only after a whole scan has run. The failure should name the system's reason and come before any scan starts. Checking must never empty or remove a page that already exists at that path.

Today the page command reports an unwritable output as two lines, the fixed sentence and the shown path, and nothing says why. The old test only searched stderr for those lines, so other output was probably mixed in. The comment I'm writing says the check exists so a typo doesn't cost a scan's wait, so the file is probably opened only after `scanInto` has finished. My plan is to probe the path at the top of `run`, unless the path is "-" (standard output), and fail with kExitFailed and `shownPath(file_) + ": " + strerror(errno)`.

The probe must not harm what is already there. Opening with truncation would wipe an existing page, and filesystem existence checks say little about permissions. So I first try `open` with O_CREAT|O_EXCL. If that reports EEXIST, I reopen with plain O_WRONLY and no truncation. A file I created only for the probe is unlinked again. The test should pin the exact stderr text, including "No such file or directory", and an empty stdout. It should also seed "old page", run successfully, and expect the file to end up larger, because the real page replaced it rather than being blocked or emptied by the probe.